Several test fixtures each carry their own copy of the same scratch-directory setup. Each one makes a per-test temporary directory, changes into it, restores the old working directory afterwards and deletes the scratch directory, and some also carry small file helpers. The copies have drifted in naming and in how they create the directory. Every fixture that needs a scratch directory should get this behaviour from one shared place, so each test file keeps only the helpers specific to it.

DosTextTest currently does the scratch work itself. SetUp builds a directory under temp_directory_path() named "dos_text_" plus the pid, creates it, saves the current path and changes into the new directory. TearDown changes back and calls remove_all. A static put() writes bytes to a file in binary mode. The scanner, side-file and Yuma-file fixtures repeat the same pattern with small variations, and the Yuma one uses mkdtemp instead of a pid-based name. I want a single ScratchDirectoryTest base in the test support header, and the fixtures will derive from it.

DosTextTest then drops its SetUp, TearDown, put() and its dir_ and old_ members. It keeps only lines(), which opens a DosTextReader and collects lines up to a maximum length. The DosTextTest bodies call put() unqualified, so the base probably has to provide put() with a matching signature. The Yuma fixture also needs a read() helper from the base. Fixtures that do extra setup, like YumaFileTest, override SetUp and TearDown and chain to the base explicitly. The CR-dropping and Ctrl-Z tests should keep passing unchanged, but that does not show the base really changes into and cleans up the directory. I still need to check how the base names its directory, so that parallel runs in separate processes do not collide.